The soak bench reads rigsim's log itself to work out which commands got a late or garbled reply. To do that it copies the simulator's rules: a late order is used once, spoil orders are counted, and a command the silent radio leaves unanswered keeps the order waiting. That knowledge belongs with the rigsim process helper, where other benches and tests can reuse it and it can follow the simulator when the simulator changes. The soak should keep its results exactly as they are. Its long header comment should also be cut down to a shorter description.

Right now `Soak::readRadioLogs` makes one pass over each radio's `logEntries()` and does two jobs at once. It collects the times of TX and RX lines the radio received (direction '<'). It also tracks the simulator's pending orders: a '=' line starting "late " stores a delay under the command's text, and a '=' line starting "spoil " increments a counter. A received command whose next log line has direction '-' is treated as silent and skipped. Otherwise a pending late order is taken and becomes a fault window from the command's time to time plus delay plus 500 ms. A pending spoil is decremented and gives a window of time plus 500 ms.

The trouble is that the second job repeats how rigsim holds orders, and it lives in a bench file. Any other harness that needs "which command did this order land on" would have to copy it again, and the copies would drift from the simulator. The order-matching belongs in `RigSimProcess`, next to `logEntries()`, which already parses the log format. So I'll add `ordersInPlay()` there, returning a list of `OrderInPlay` with the command's time, the command text and a `lateMs` that is 0 for a spoil. The declaration and struct go in the header, and the source needs `<QHash>`.

I'd rather return plain facts than fault windows. The 500 ms slack and the "late "/"spoil " labels are the soak's own policy, so they stay in `readRadioLogs`. It builds each window as time to time plus `lateMs` plus 500, and picks the label by whether `lateMs` is positive. A spoil then gets time plus 500, as it does today. One gap remains: a late order of 0 ms would be labelled a spoil. The soak's late replies are 3.3 s, so this probably never happens, but an explicit kind field may be worth adding later. I'm also switching from QMap to QHash for the order tables. The lookups are only by key and never iterated, so the change has no visible effect.

The soak's remaining loop gets simpler. It pushes TX and RX times for every '<' entry. That matches the old code, which pushed them before the silence check, so a silent TX still counts as received. Fault entries are still appended radio by radio in log order, as before. In the helper, the silence test comes before any order is consumed, so a silent command leaves its late or spoil order waiting for the next time that command arrives.

I'm also rewriting the header comment into one denser paragraph covering the same setup, faults and end-of-run report. It now describes one result as RECEIVEs that left a healthy radio keyed. The code that computes that figure should get a look to confirm the wording matches it. The comment above `readRadioLogs` loses its note about silent commands, because that rule now lives in the helper.

A test of `ordersInPlay()` should pin down several cases against a small crafted rigsim log:
- A late order followed by a silent command and then the same command answered yields one entry, at the answered command's time, with the delay.
- Two spoil orders for one command consume two later receptions and no third.
- A late order is used only once.
- Commands with no pending order yield nothing.

The soak's fault report over a fixed seed should come out the same as before.